Loading an AVI clip for the animation control decodes every frame into full pictures straight away. A long or large clip can therefore hold up to 512 MiB of pixels before anything is shown, and most of those frames may never be displayed. A clip loaded from a file should keep little more than an index and decode each picture only when it is needed. Every frame must look exactly as it does today, in whatever order frames are requested. Replacing or truncating the file after loading must not change the frames or cause a crash.

Today `FrameBuilder` walks the movi chunks at load time. It decodes each one into a picture and keeps an index canvas for RLE deltas and palette changes to build on. `AviClip` then holds a vector of shared pictures in `frames_`, with repeated frames pointing at the same picture. The only caps are `kMaxDecodedBytes` and `kMaxFrames`, so memory grows with the clip. Most of that work is wasted when the control shows only part of a clip, or plays it slowly.

I'll split loading from decoding. Loading records each picture or palette chunk as a step (offset, size, palette or not) and maps frames to pictures. All of this lives in a shared `Stream` that `AviClip` points to, and it keeps the `FILE*` it was read from open. I keep the handle rather than the path so that a file replaced after loading still serves the original bytes. The in-memory path passes a null source and keeps its bytes. RLE deltas and palette changes depend on everything before them, so the decoder keeps the last picture and its position. Playing forward then decodes each frame once, and going back restarts from the first step. Caching keyframes would help random access, but animation control playback is mostly forward, so I'll keep it simple. The frame limits must not change, so I still count `pictureBytes` against the 512 MiB cap as if every distinct picture were decoded. That needs a `Decodable` check at load time: an RLE chunk counts whenever it is non-empty, and an uncompressed one only if it covers every row.

The stream's state is mutable and is shared by copies of the clip, so I'll document single-thread use. A reference returned by `Frame` is now only valid until the next frame is requested. Callers that keep pixels alive need a shared-pointer accessor. `ClipView` builds a QImage that borrows the pixels, so it must hold that pointer and reset it in `Stop`. If a read fails because the file was cut short, the result must still be a picture of the right size, not a crash.

Tests should check two things. First, asking for frames backwards, randomly and repeatedly, including through a copy of the clip, matches a straight play-through. Second, a picture the caller holds stays unchanged afterwards. A further test should load from a temp file, rename another file over it, truncate it, and check the frames and their sizes.